Quoted identifiers behave differently here than in Oracle. A statement that refers to a table, view or column with a double-quoted name whose case does not match the defined name currently succeeds, because SQLite finds names regardless of case. Oracle treats a quoted name as exact, so the same statement fails there: ORA-00942 when the name is a table or view, and ORA-00904 with the quoted name when it is a column. Code that passes against this emulation then fails against a real Oracle database. Such statements should now fail at prepare time with the same errors Oracle gives.

Today `cursor::prepare` tokenizes the Oracle SQL, translates it, and passes the result straight to `sqlite3_prepare_v2`. SQLite resolves identifiers without regard to case, even when they are quoted, so `"emp"` finds a table defined as `EMP`. Nothing in the path records that a quoted token must match exactly. The tokenizer already marks such tokens as `token_kind::quoted`, so I can find them without re-parsing the SQL. The catalog tables `OCILITE$TABLES`, `OCILITE$VIEWS` and `OCILITE$COLUMNS` hold the declared names, and `sqlite_temp_master` covers temporary objects.

For each quoted token I run one query over the union of those names, filtered with `NOCASE`. It returns whether any candidate matches exactly, and whether any candidate is a table or view. If there are no case-insensitive hits at all, the query returns NULL. In that case I leave the result as exact, so unknown names still reach SQLite and get its normal error path. That avoids inventing messages for names that are simply wrong. When only a differently-cased match exists, I report 942 if a table or view matched and 904 with the quoted name otherwise, matching Oracle's wording. A failing prepare of the check query is also treated as exact.

The awkward case is a quoted alias, such as `SELECT x "Total" ... ORDER BY "Total"`. The alias can collide case-insensitively with a catalog column. I skip any quoted name that appears as another quoted token in the same statement, on the theory that the statement defines it itself. This is a heuristic: a name used once may still be an alias, and a name used twice may not be one. The check runs after `translate` succeeds, so translation errors still take precedence.

Tests should pin down:
- a wrong-case quoted table giving 942
- a wrong-case quoted column giving 904 with the quoted text
- correctly cased quoted names succeeding
- unquoted names in any case still working
- a repeated quoted alias not being rejected